The library keeps its own text-table and language-module loading code. That code resolves module file names, opens modules, and falls back from a module to English. The shared platform library already does all of this. The library should read its error texts through the platform's per-language text store so there is one implementation. The visible behaviour of GetErrorString and GetErrorStringLang must not change: the current language's text, English for missing ids, and English for any unknown language number.

Right now CopyErrorText takes a TextTable reference. GetErrorString passes CurrentTexts(), and GetErrorStringLang passes TextsOfLanguage(language), which returns the module's table when it is loaded and English otherwise. The language header is moving to a kplatform::LanguageTexts, reached through Texts(), that holds English plus the loaded overlays. Callers then select by a language number, with CurrentTextLanguage() for the current module. So I'll make CopyErrorText take an int language and call ErrorText(Texts(), language, code). GetErrorString then passes CurrentTextLanguage(), and GetErrorStringLang passes its argument straight through. The header says any other language number reads English, so out-of-range values still fall back. I'll note that at the call site. Building a table per call would be the alternative, but the store already does the lookup and the fallback. The includes change from text_table.h to cdlib_strings.h and error_text.h.

The try/catch that clears the buffer stays, and so does the null-pointer check. Tests should cover four things. A module text should be cut to 100 bytes on whole UTF-8 characters. An id missing from a module should read in English. The unknown-code text should still end with the number. The shipped modules should carry every English id.